A resumed download that may be served from several mirror addresses only keeps the validators of the address it was resumed for. Bytes fetched from one mirror cannot be reused after switching to another. Every address's ETag or date should be remembered and checked against the address actually serving the bytes now.

Right now `resumePointFor` takes a url and walks `record.sources` looking for a matching address. It copies only that one source's `ResourceVersion` into the resume point. Anything recorded for other addresses is dropped before the download even chooses where to fetch from. When it later goes to a different mirror, `resumeFits` compares the new validators against those of the address it was resumed for. So resuming only works through the digest, even when the record does hold that mirror's ETag. Checkpoints also write back a single source, built from the cache entry's own url. I want the resume point to carry every recorded source and look one up by url when checking. The record's source type and the plan's per-address type then become the same thing, and `RecordedSource` can simply alias `SourceVersion`. That means `resumePointFor` loses its url parameter, and `resumeFits` gains one.

The checkpoint callback has to pass the whole list of sources. The cache entry can no longer decide `resumed_` by calling `resumeFits` with one version. It has to judge instead whether the written ranges still cover every earlier byte. Tests should pin down a few things. A matching ETag at the same address fits. The validators of another address do not. The digest still lets any address resume.